When the link connects to a new aircraft, any value that matches what the previous aircraft last reported is never announced. The status page of the new connection then lacks height, position, battery, home and the rest until something changes. Each first value of a new connection should be reported once, duplicates or not, and only after the aircraft actually sends it.

The ACI side appears to announce a telemetry field only when it differs from the last value it announced, so repeated packets do not flood listeners. That remembered state probably carries over across a reconnect. A fresh aircraft sending the same height, pitch, position, flight time, battery, GPS height, voltage, velocity, link quality or home as the old one is therefore treated as unchanged and stays silent. The rest of the application now starts each connection empty (the packet handler's snapshot and the tool line's reset), so that silence leaves real gaps. I want the "already told" state cleared when a new connection starts. I do not want to replay the old values when the link comes up, because those belong to the previous aircraft and the new one has not confirmed them.

The existing test gets a continuation. It records each spy's count and the twelve variable ids with their current values. Then it reconnects a new aircraft, loads the same values, and runs initDevice with deviceClosed so the test drives the ticks. After negotiation and a few steps, no spy may have grown. After two telemetry deliveries, each spy must have grown by exactly one: the first value is told again, and the repeat stays suppressed. The value told must equal the last one from before.